The FFT test file doesn't match the project's formatting conventions. The `<complex>` include is out of alphabetical order, the empty test fixture class body sits on the class line, and the parameter list wraps at a different column. Bring it in line so the format check passes and future diffs stay clean.

This test file is purely a formatting cleanup with no behavioural change. Three things are out of line with the style the formatter expects. In the standard includes, `<complex>` comes after `<cstring>` instead of sorted between `<cmath>` and `<cstdio>`. The `CfftSizes` fixture, deriving from `::testing::TestWithParam<int>`, has its empty braces on the declaration line. The `::testing::Values` list for the `PowersOfTwo` instantiation breaks after 2048 rather than filling the line to the column limit.

I'll let the formatter settle all three rather than adjusting by hand, so the layout matches whatever the project's configuration dictates. Sorting includes is harmless here because these are independent standard headers. The set of sizes, 2 through 32768, keeps the same values in the same order, so the parameterised tests cover exactly what they did. No new test is needed. The existing suite passing unchanged is the check, along with a clean format run.